The past-periods window and the CSV it writes only show what each archived period charged. They say nothing about how much was actually collected. Archives that kept a payments record should show what came in and what is still owed, both in the list and beside that period's column in the totals CSV, with an overall remaining total. When a period's payments record is there but cannot be read, the window should say so instead of showing a figure. Treasurers need to see outstanding money across past periods without reopening each one.

Today the periods list reads each archive under kako and fills each row with four fields: label, archive time, members charged and total charged. The totals CSV has one column per period, then 合計, then a totals row. A past period carries no record of what was paid. The payments file beside allitem.hrm is either not used for this or its failure is not reported. So a period where 山田 paid 400 of 700 still just shows 700.

I'll have read_past_book report what happened to the payments file as None, Kept or Damaged. PastPeriod will carry received and still_owed. The year totals will track a remaining amount per member and per period, plus a per-period flag for whether payments were kept. In the CSV, I only add a "残り" column after periods that actually have payments, and "残り合計" only when any period does. The other option is a remaining column after every period. That would print zeros or blanks that falsely suggest nothing is owed for periods that never recorded payments. The list rows gain two fields, received and remaining. For a damaged payments file they read 読まれへん. For a broken archive they stay empty. Whether the window's table itself needs new columns still needs a look.

The fixture pins this down. 2026-11 gets a valid payments file with 山田 paying 400, so the row shows 400円 received and 600円 remaining. 2026-10 gets an unreadable one, which must show 読まれへん in both new fields and must not drop the row. The broken archive keeps its empty fields. The CSV must place "2026年11月 残り" right after 2026年11月, with 山田 300, 伊藤 300 and a total of 600. The 2026年12月 column (the current book, no payments) gets no remaining column. The final 残り合計 must sum only the recorded remainders.